Several test fixtures switch the working directory into a scratch folder by hand and switch it back in TearDown or at the end of a test. If a test leaves early, the directory stays changed and leaks into later tests. Each test's directory change should be undone automatically, whatever path the test takes.

Right now SetUp saves std::filesystem::current_path() into previousDirectory, moves into files.root after writing Preload.json, and TearDown restores it after ContentManagerShutdown. The same save-and-restore pattern is repeated in the particle, sound, notification and map-draw tests and in TestWorld. A fatal assertion in a plain TEST body skips the manual restore, and every copy is one more chance to forget it. I'd rather tie the directory change to an object's lifetime, held as a member constructed from files.root, than keep pairing calls in SetUp and TearDown.

Member order matters. The member has to be declared after files so that files.root exists when it is built. Members are destroyed in reverse order, so it is destroyed before files and the directory is restored before the scratch folder goes away. It also runs after TearDown, so ContentManagerShutdown still runs inside files.root. The directory now changes at fixture construction instead of partway through SetUp. files.write probably builds paths from the root, but that needs a check. The tests should still find their assets, and the original working directory should be back after each one.